In GridInputs, the even/odd-beat difference inputs for onsets and rises are not bounded, unlike the other grid inputs. A bass that sounds only on every other beat can push them high enough to outweigh everything else in a grid. Keep these inputs within a bounded range so that no one input dominates.

GridInputs clamps inputs[2] and inputs[3], the on-beat minus mid-beat differences in onset and rise, to between -1.5 and 1.5 after dividing by n, which is beats minus one. Inputs[4] and [5] take the absolute difference between the even-beat and odd-beat parity sums, divide by n, and then double it, with no cap at all. When a track's bass lands only on alternate beats, one parity sum is large and the other near zero. After doubling, that value can go well past what the other inputs can reach, so the model's view of the whole grid is driven by that one input.

Because these inputs are absolute values, they are never negative. Bounding them with std::min at 1.5 is enough, and it matches the limit used for inputs[2] and inputs[3]. I am capping the value rather than rescaling it, so ordinary tracks keep exactly the same values and only extreme parity is flattened. This changes what the network sees, so models trained on the old uncapped values probably need retraining. It fits with the wider training corpus being added at the same time. A test should check that a strongly alternating parity gives exactly 1.5, and that a mild difference is unchanged.